When the window system never activates the passpoint window, or activates it late, its help box does not explain the mode the window was opened in. This applies both to opening it as the passpoint dialog (entry) and to opening it as the passpoint display. The help should follow the opening mode from the moment the window shows, whether or not an activation ever arrives. Users under some window managers otherwise get help for the wrong mode.

Today QFSHOGEO::event calls Form_Activate only on QEvent::WindowActivate. Form_Activate is probably where the window picks up its mode, dialog or display, which the help text depends on. Some window systems activate a new window late or never. In that case the mode is never taken over, and mnuHilfe_Click shows stale or default help. I want Form_Activate to run on QEvent::Show as well. Show always reaches a window that becomes visible, so the set-up happens when the window appears. A later activation simply repeats it.

That only works if Form_Activate is harmless when run twice per showing. I still need to check that it only reads the mode and sets state, and does not toggle anything. The radiometry dialog gets the same treatment with an activated_ guard, so the pattern is consistent.

The test uses the shared NoActivation helper so that no activation ever comes. It covers both openings: GeoPasspointDialogInit with title "Passpunkteingabe" and GEOShowOpen with title "Passpunktanzeige". In each case it clicks Hilfe and checks that the last box's title is the right one and its prompt starts with that mode's opening sentence. Between the cases it closes with mnuBeenden_Click; the OK it sets up beforehand answers the help box.